Devices built by the JInet io assembler do not report JInet statistics. The assembler already refuses to build a device when the JInet statistics record is missing, yet it never uses that record. The socket adapter is also given no statistics provider and no session id, so a device's socket traffic cannot be credited to it. The assembler additionally takes an io configuration that it stores and never reads. The TCP/UDP socket check and the lookup of a transport's device node are written privately here, though the async assembler needs the same logic. Wanted: JInet devices that record their statistics, and no unused configuration parameter.

Today createDeviceStack validates the assembly, accepts only the default or JInet device type on a socket-library TCP or UDP system, and picks the UDP or TCP device node from _stats. It then wraps that node in a non-owning shared_ptr through the local borrowNode helper and builds a plain stats::DeviceStatsProvider. It also checks that _stats.jinet is non-null, but nothing reads it afterwards. The JSocketAdapter gets a SocketContext holding only the scheduler, the connecting provider and an empty slot. So the socket layer has nowhere to record per-device counters and does not know which session the device belongs to, even though _sessionId is stored. The constructor also stores an IoConfigs in _config that nothing uses.

I want a JInet-specific provider, JInetDeviceStatsProvider, built from the device id, the borrowed device node and _stats.jinet. That gives the existing null check a purpose. I will hand that provider, together with _sessionId, to the SocketContext so the adapter can report into it. Keeping the generic DeviceStatsProvider and letting the adapter reach into _stats.jinet on its own would spread knowledge of the stats tree into the socket layer. Passing the provider keeps ownership of statistics with whoever builds the device.

The two private helpers are needed in the async assembler as well, which builds the same kind of device node for the same transports. Rather than copy them, I will move the node lookup into the stats module as deviceNodeOf, next to IoStats. Its comment will carry the lifetime reasoning: the pointer only borrows the node, because the stats tree outlives the io services. It returns null when the node is missing, so the existing eVerifyFailed path still covers a missing node. The TCP-or-UDP check becomes isSocketTcpOrUdp on net::IoSystem. I need to confirm that its meaning matches the old test exactly: the socket library with TCP or UDP transport, and nothing else. The header comment promises 2005 for any other system. deviceNodeOf treats transport 1 as UDP and anything else as TCP, which matches the old ternary.

Dropping IoConfigs means changing the constructor in the header, removing the _config member and the IoConfigs include, and updating JInetIoFactory::createAssembler so it no longer passes config(). Any other direct constructions, probably in tests, need the same fix. SocketContext must also gain the statistics and session id fields. I still need to check what JSocketAdapter does with them and that JInetDeviceStatsProvider exists and attaches the way DeviceStatsProvider does.

Tests should pin several things. A device built against a real gateway session creates its record under the right transport node and updates the JInet statistics. The adapter carries the assembler's session id. A non-socket or non-TCP/UDP system still yields eBadParameter. A missing device node or missing jinet record still yields eVerifyFailed. The connecting test setup with GatewaySession and IoThread is probably the place for the statistics check.